Buttons, chips and drop-downs place an icon that opens their label by the row's layout direction, not by the label's own script. So an Arabic label like "🟢 متاح للاستقبال" in an English bar, or an English "⬇️ Download" in a right-to-left table, puts the icon on the wrong side. The icon should stand at the start of the label's own reading direction, whatever direction the row has.

The test for icons that open a label currently says the start side follows the row: right in a right-to-left row, left in a left-to-right one. Its case "🟢 متاح للاستقبال" in a LeftToRight row expects false, so an Arabic label in an English bar keeps its leading icon on the left. That is wrong: the label reads right to left, so its opening icon belongs on the right. The label's direction should decide the side. It should come from the first strong letter, and the control's direction should serve only as a fallback for labels made of icons, digits and signs alone. Regional-indicator flags report as DirL, so they must not count as letters. Emoji are surrogate pairs, so the scan has to go by code point. The same surrogate issue affects readsTheSameEitherWay, which checks the first and last character.

The test needs the corrected Arabic case in LeftToRight, now expected true. It also needs new cases that each expect false: an Arabic label with a trailing icon in an English row, and English labels with leading icons ("⬇️ Download", "🚪 Logout from System") in right-to-left rows. The header comment should be reworded to say the side depends on the label's text.